The game's data file names, such as the hero close-up, title picture, virtue chart and gold bar, are written out as literals or per-file constants in several places. The card-play speech view repeats the hero portrait path on its own. Each asset should be named once in one place so that the names cannot drift apart.

Today TPlayCards keeps its own kHeroPicture constant, "closeups//ornhd1x1.jpg", and passes it through context_.data.Resolve when ShowSpeechView loads OrnPic. The main form holds an identical kHeroPortrait in its anonymous namespace. Other form files spell "virtues.jpg", "quenna.jpg" and "gold.jpg" inline, and the theme and bonus sounds are reached through Music::kTheme and Music::kBonus. Nothing ties these together, so renaming an asset means hunting for every copy. I'll move the names into a shared core/GameFiles.h and have each user include it. Here that means dropping kHeroPicture and resolving kHeroPortrait instead.

A header constant is better than a shared accessor function because Resolve already does the path work. Callers only need the name. The double slash in the portrait path should probably carry over unchanged so that resolution behaves as it does now. The main form, the save-game code, the level code and the conversation code all need the same switch. A test should check that each shared constant resolves to the same file the old literal did, especially the portrait used by both Narrator and OrnPic.